Drawing charts with many points is slower than it should be. Converting each point's coordinate to a pixel costs a library rounding call every time. The conversion should be cheaper, but it must still round exactly as it does now, including halfway cases, so the plotted pixels do not move.

In TScaleMath::FillPoints, each raw coordinate is checked, then clamped to ±PixelLimit. Only in-range values go to RoundEven, which calls std::nearbyint. That call runs once per point and is probably the main per-point cost in this loop. Inlining nearbyint is not something I can rely on, so I want a branch-free way to round that needs no library call. Adding 1.5·2^52 to the double pushes the fraction out of the mantissa. In the default round-to-nearest mode, the hardware then rounds half to even, the same as nearbyint does. The rounded integer ends up in the low 32 bits of the sum's bit pattern, which I read with std::memcpy, so I need <cstring>. int64_t and int32_t may also need <cstdint>.

The trick only holds for small magnitudes. Clamped values never reach it, so I still need to confirm that PixelLimit stays within the bound I document. It also assumes no non-default rounding mode, and it assumes strict double arithmetic, with no x87 extended precision and no fast-math rewriting of the addition. RoundEven stays in place for its other callers. A test should compare the new rounding with RoundEven across ±PixelLimit, including ties such as 0.5, 1.5, -0.5 and -2.5.